When the preview updates in place, the stylesheet text is always sent through media emulation, even when no media is being emulated. It should go through emulation only when a media type is actually being emulated, and otherwise be passed through untouched, so normal previews are not altered needlessly.

Right now `updateInPlace` builds the "css" argument as `emulateMedia(model_->styleText(), media_)` when `replaceStyle` is set, and as an empty string otherwise. So whenever the style is replaced, `emulateMedia` runs regardless of whether `media_` is emulating anything. That costs work on every update and may also rewrite the CSS when nothing should change. I want to pick the source text first and then apply emulation only when `media_.emulates()` is true.

I'll hold the chosen text as a const reference: the model's style text, or a function-local static empty string when `replaceStyle` is false. The static keeps the reference valid without a copy. That assumes `styleText()` returns a reference, or a value whose lifetime is extended when bound, which I still need to check. One side effect is that an empty string now also goes through `emulateMedia` when emulation is on, which should do no harm. I should look at whether `loadFullPage` needs the same guard. A test should pin down that CSS reaches the page unchanged when no media is emulated, and is still transformed when it is.